The main window class mixes two naming styles. Its signals and the Qt calls around it use lowerCamelCase, but most of its own public and private member functions start with a capital letter (SetSettings, ShowRuleSelection, OnPrint and so on). Call sites in the host and the form read inconsistently, and new code has no clear rule to follow. The window's members should follow the Qt lowerCamelCase convention that the rest of the desktop code is moving to. Behaviour must not change, and every caller must keep building.

The class declares its signals in lowerCamelCase, such as ruleSelected and maxLinesChanged. It inherits Qt methods like setWindowIcon and setMinimumSize. Yet nearly every method it declares itself is PascalCase. That covers the start-up setters (SetSettings, SetUnattended, SetExceptionLog, SetCaption, SetStartupDone), the rule-list accessors, the Show* display functions, the timer and tray functions, and placement and shutdown. The private helpers follow the same pattern: SetUpMenus, ConnectRuleControls, the On* handlers, WriteOption and CanShowDialogs. In the constructor, calls to our own code sit next to Qt calls and look like two different libraries. The mismatch comes only from naming. Nothing in the logic needs to change.

I'll rename each of these members by lowering its first letter and keeping the rest of the name. So SetSettings becomes setSettings, ShowRuleStatus becomes showRuleStatus, and OnPrint becomes onPrint. I'm not using wrappers or deprecated aliases. The class is internal to the desktop program, and keeping both spellings would just carry the inconsistency forward. A mechanical rename keeps review easy, because every line either changes only the first letter or is untouched. In this pass I'm deliberately leaving a few members as they are: LanguageFile, Texts, Settings, ShowMessage and the private Text helper. They still need a separate look before they are brought in line.

The rename spreads outward. The form's implementation file changes at every definition and at every internal call. That includes the connect calls that take member pointers, for example &MainForm::onPrint. DesktopHost calls into the window throughout: m_window.setExceptionLog, showScheduleStates, showRunTimeLog, selectedRule and so on. All of those call sites must follow. Helpers these files use are moving to the same convention at the same time, such as languageFolders, applicationIcon, ruleIconLegend, waitPumping and the StartupCore and engine accessors. So I'll update them together to keep the build whole.

Edge cases are few but real. A lowercase name could clash with an inherited QMainWindow or QWidget member and hide it without any warning. I'll check each new name against the Qt base classes. I don't expect a collision: names like statusText, setCaption and restorePlacement are not current QWidget members, and none of the renamed functions is meant to override a virtual. I also need to check for any string-based lookups by method name, such as old-style SIGNAL/SLOT strings or invokeMethod. A rename would break those at run time rather than at compile time. Object names used for findChild, like tmrRunOnce and the mniLegend actions, are strings for UI objects, not method names, and stay as they are.

Some comments refer to methods by name, for example the note on readingRuleSettings and the one on selectedRule. After the rename those references should be read again so they don't point readers at names that no longer exist.

Behaviour should be identical, so the tests need no new assertions. They do need updating wherever they call the window or host by the old names, and they must still pass unchanged in what they check. That covers rule-row images, the status image drawn only on change or with reset, timers staying off for intervals of 0 or less, and the tray not hiding the window when no system tray exists. A clean build of every target that includes this header is the main proof. Any missed caller fails to compile rather than misbehaving.